When a creature's blow ends by the clock, the view comes free between two timer ticks. A key pressed in that moment runs at once, ahead of commands that were kept while the view was busy. It should run after them, in the order given. A held movement key should also wait until the kept commands have run, and only then go on.

Today CGameScreen::OnKey keeps a command only while the view is busy. Once the view is free, it forgets that command and calls RunCommandKey directly. That ignores anything still in commandQueue from the busy stretch. Because a blow ends by the clock and not on a tick, the queue can still hold earlier commands when a fresh key arrives, and the fresh key jumps the line. The fix: in kModeNormal, if the queue still holds commands for the current KeyTargetSerial, keep the new command behind them and return. This needs a HoldsFor query on the queue that matches the moment and checks that the queue is not empty. If Keep refuses the command, it falls through and runs at once, as it does now.

CMainFrame::OnTimer has the same race with held keys: its loop over the configured keys would send a repeat ahead of the kept commands. So I expose HoldsKeptCommands on the view and skip that loop while commands are still held. The existing Escape-then-book tests now express the new order, with Escape and the book key both kept and then a tick. New tests should check two cases. First, a kept turn followed by the inventory key must turn before the panel opens. Second, a kept turn followed by holding forward must step in the new facing.